The chat drawer's day headings (TODAY, YESTERDAY, dated headings) go stale. The lists are grouped by the day they were first read on, and the drawer is never hidden: when closed it is only 0 wide. So a drawer left open past midnight, or closed one evening and opened days later, still says TODAY for chats from an earlier day. The headings should be right every time the drawer opens, and should move on at local midnight while it stays open. This includes days where summer time starts or ends. It should also be possible to test this without waiting for a real midnight.

Right now readStore takes QDateTime::currentDateTime and caches the pinned rows and sections in m_store. The cache is keyed by the date. It is rebuilt only when something calls readStore and the date differs. Nothing triggers that at midnight, and because the host only shrinks the drawer to 0 wide, there is no hide/show event I could hook. So the drawer needs to be told: the host should call setOpen(true/false). Opening resets m_store, refreshes, and arms a single-shot day timer. Closing stops the timer. I also want an injectable Clock (std::function returning QDateTime) so tests can set "now". setClock with an empty function puts the wall clock back. It also rereads the store and re-arms the timer if the drawer is open.

Aiming the timer needs care. QDateTime(nextDate, 00:00) is invalid where summer time begins at midnight. So msecsToNextDay uses the next date's startOfDay in now's own zone, or in its spec and offset when it has no zone. That gives 23 or 25 hours across a change, and 01:00 where midnight is skipped. The timer clock stops during sleep and ignores time or zone changes, so I clamp the wait to at most an hour (longestDayWaitMs) and at least 1 ms. I make it a PreciseTimer, since a coarse timer can fire minutes early over hours. On timeout I just refresh and re-arm. If it fires early, the date has not changed, the cache holds, and it simply waits again.

Tests should cover several things. The interval is 200 ms at 23:59:59.800. The headings shift after midnight. The interval is capped after that. A reopening days later is correct, and a clock change re-aims the timer. msecsToNextDay needs cases in POSIX zones across the CET changes. The host that toggles the drawer probably also has to call setOpen, and that needs a check through MainView.